The plain data records that describe what the 3D view draws (ball bars, ISO gauges, lasers, MCG gauges, their meshes and picking boxes) are declared inside the OpenGL display widget class. Any code that wants to build or inspect a scene has to pull in the widget and its Qt/OpenGL dependencies, so scene construction can't be tested or reused without the GUI. The records should live in a GUI-free model header that non-GUI code can include. The renderer must keep working exactly as before, with its existing names still valid inside the widget.

Today TOpenGLDisplay declares TMesh as an alias of TOpenGLGeometryFactory::TMesh, and it defines TSelectionBox, TBallBar, TISOGauge, TLaser and TMCGGauge as nested structs. These are pure data: keys, selected and flagged flags, positions, label text, and mesh arrays. Because they are nested in a Q_OBJECT widget, whatever fills them depends on the widget header. That is the coupling I want to break. The records themselves have no behaviour that needs the widget.

I'll move the definitions into a Scene namespace or struct in src/model/scene.h. Inside TOpenGLDisplay I'll keep using-aliases with the old names, so the renderer code and any callers that write TOpenGLDisplay::TBallBar still compile unchanged. I could instead rename every use site to Scene::..., but that churns the rendering code for no gain. The aliases make the move a no-op for existing users. One point needs care. TMesh used to come from TOpenGLGeometryFactory, so Scene::TMesh has to be a mesh type that does not drag in OpenGL. I need to check whether the factory's TMesh is already plain data, or whether scene.h should define it and have the factory alias it.

Field defaults must carry over exactly: key = -1, the flags false, and length = 0.0. The array sizes must also stay the same: six gauge meshes, and three laser and three grey meshes, with the third laser mesh only taking the error highlight. Keeping the comments with the fields keeps that meaning. I still need to check that scene.h includes only what it needs, such as the vector type, QString and std::array. A test should build a scene record in a target with no GUI, confirm the defaults, and confirm the display still compiles with the old nested names.